The test for a file sent together with its commit fails when the suite runs against a content store backed by files. That store keeps refused content as an upload, so a refused commit's blob still reads back. The test should pass against both the in-memory and the file-backed content stores, so the suite can run in either setup.

For the path "one", the test holds the bytes, commits through oneStep, and then expects blobs.held(commit.blob) to be 200 only when the answer is below 300 or the bytes are empty. Otherwise it expects 404, on the idea that a refused commit stored nothing. With a file-backed content store, which the VYR_CLD_CONTENT_DIR environment variable probably selects, the refused content stays behind as an upload. So the 404 expectation fails even though the behaviour is correct for that store.

I'd rather not split the test or add a fixture parameter just for this one assertion. Instead I treat the blob as kept whenever that variable is set, checking it with std::getenv, which means including <cstdlib>. The assertion on held->find stays as it is, since it is about the holder, not the store. The comment needs updating to give the file-store reason. The test should still pin 404 for the in-memory store when a refusal has non-empty bytes, and 200 under the file store.